The third-period demands frame keeps its own raw pointer to its data module next to the one the base view already holds. Its destructor then has to delete the module by hand and clear both. Ownership should live in one place, so that the frame cannot end up pointing at a module that is already gone.

Right now TDemandsThirdPeriodFrame creates TDemandsThirdPeriodDataModule with new and stores it in FDemandsThirdPeriodDataModule. It also passes the same pointer to SetDataModule. The destructor deletes the module first, with a comment that its workers must stop before the grids they feed, then nulls the field and calls SetDataModule(nullptr). Two places hold the same object, and the delete order depends on that hand-written code. I will drop the field, hand SetDataModule a std::make_unique, and tear down through FreeDataModule in the destructor. This assumes the base now takes a unique_ptr and its free call destroys the module in the same early order; I still need to check that. DataModule() becomes an out-of-line static_cast over BidsDataModule().

Every use of the field, including the null guards in ListFocusChanged, RefreshBidsView, WriteDetail, CostStep and the lambdas, must go through DataModule(). DetailsVatText dereferences it without a check, the same as before. A test should destroy the frame while the module is busy and confirm that nothing touches the grids after the module is freed.